The solver keeps its own hand-written 128-bit set for the pairs that are asleep in the iterative-deepening search. It is a raw array of 64-bit words, with small helpers for setting a bit, testing a bit, intersecting and checking a subset. Every use has to go through those helpers, and the word and shift arithmetic is easy to get wrong. Separately, the beam search's candidate record repeats the parent and pair fields that a step already bundles, and copies them back out field by field. This should be simplified with no change in behaviour or results.

The sleep set `Sleep` is a `std::array<std::uint64_t, SleepBits / 64>` with `SleepBits` at 128. Four static helpers work on it. `Add` ORs in a shifted bit. `Has` shifts and masks to test one. `Within` checks word by word that `inner & ~outer` is zero, and `Both` ANDs two sets into a copy. They are used when `apartFrom_` is built, in the transposition check inside `Met`, for skipping sleeping children in `Deepen`, and to mark `done` and to form `below` for each child. All of that is what `std::bitset<SleepBits>` already does, so I intend to drop the helpers and switch the type.

The mapping is direct. `Add(s, u)` becomes `s.set(u)`. `Has(s, u)` becomes `s.test(u)`. `Both(a, b)` becomes `a & b`, and `Within(inner, outer)` becomes `(inner & ~outer).none()`. That keeps the exact subset meaning: the stored slot only prunes when every pair asleep in the slot is also asleep now. I have to keep the operand order in the seen check, `slot.sleep & ~sleep`, because reversing it would prune more than the original logic allows. I could have kept the helper names and rewritten their bodies over a bitset. But then there would be two names for the same operation, and the standard operators read clearly at these few call sites.

There are edge cases to consider. `test` throws `std::out_of_range` if the position is 128 or more, where `Has` would have read out of bounds. So the index range matters. `u` runs over `usable_.size()`, and I should check that the constructor or the caller still caps the usable pairs at `SleepBits`. That cap probably already exists. `set(u)` also checks its range, so nothing silent changes there. `Met::sleep{}` and `Sleep{}` still value-initialise to all zeros. `Met` stays copyable and comparable in the same way. Its size stays at 24 bytes on common ABIs, though that is not guaranteed, so the `SeenBits` cache note ("3 MiB") probably still holds. The `<bitset>` include is needed. The `<array>` include may still be needed elsewhere in the file, so I leave the includes alone apart from the addition.

In the beam search, `Candidate` holds `score`, `parent` and `pair`. Later a `Step {parent, pair}` is rebuilt from those same fields to push into `kept`. Putting a `Step` inside `Candidate` removes the duplication. The lambda pushes `{score, {parent, pair}}`. The selection loop reads `k.step.parent` and `k.step.pair`, and `kept.push_back(k.step)` copies the step whole. `Step` has to be declared before `Candidate`. The context suggests it is, because `steps` is a vector of vectors of `Step` and that struct closes just above. The field order inside `Step` must be parent first and then pair, or the braced initialisers would swap them silently. I need to confirm that in the struct definition.

Nothing outside these spots should need editing, as long as no other code in the file or the project calls `Add`, `Has`, `Within` or `Both`. They are private statics, so a build will catch any I miss.

For tests, the check is that nothing changes. On a fixed set of puzzles, the solver with sleep sets on and with them off should return the same path lengths it did before. Node counts with `sleepy_` enabled should be identical, which pins down both the subset direction in the seen check and the intersection used for `below`. A puzzle with more than 64 usable pairs would exercise the second word of the set. The beam search should produce the same move sequence as before on the same inputs.